The keyboard panel, like the rest of the kiosk's Qt code, still uses Delphi-style names. Types carry a T prefix (TKeyboardPanel, TPictureButton), interfaces an I prefix (IKeyboardSystem), members an F prefix (FMetrics, FTouchKeyboard), and methods and struct fields are PascalCase. Some members, such as LastKeyboardLayout, have no prefix at all. Next to Qt's own API this reads inconsistently and makes the code harder to follow. The project should use one ordinary Qt/C++ naming style throughout, with no change in behaviour.

The panel builds a touch keyboard and a column of language buttons. BuildLanguageButtons asks the keyboard system for the installed languages and returns early if the touch button is hidden or there are fewer than two languages. It skips any language whose low 16 bits of handle match an existing button, and stacks the new buttons downward from FTouchKeyboardTop. UpdateTouchKeyboard syncs the checked button with the current language, picks a key layout description for the locale, sizes the keyboard to that description's proportions, and hands the rectangle to ClearOfLanguageButtons so the keyboard never overlaps the buttons. None of this logic is wrong. The only problem is the naming.

The naming comes from a Delphi-style convention: T for types, I for interfaces, F for fields, PascalCase everywhere. Mixed with Qt calls like setGeometry and setFixedHeight, each line switches style mid-expression. The convention is not even applied consistently, since LastKeyboardLayout lacks the F prefix its neighbours have. I want the style Qt code usually uses. Types drop the prefix, including the interface, so IKeyboardSystem becomes KeyboardSystem. Members become m_ names. Functions, methods and plain struct fields become camelCase.

I'm doing the rename across the whole project in one sweep rather than file by file. Every header shares types like ScreenMetrics, PictureButton and InputLanguage, so a partial rename would either fail to compile or need temporary aliases. The related kiosk window, navigation panel and xkb keyboard code get the same treatment. A few names that only made sense under the old scheme get real names. LangOnClick reads like an event-handler stub, so I'll name it for what it does, choosing a language. Elsewhere, opaque helpers like PIL() and the TSafeWebBrowser header get descriptive names too.

I need to watch for things that must not change. The HandleProperty string, the "PKeyboard" object name, the flag resource path pattern and the "Keyboard layout: " log text are all runtime strings. Stylesheets or logs may depend on them, so they stay as they are. The lambda capture in the button connection copies the language handle by value. It only has to follow the field rename, not change how it captures. The type LanguageButtonGeometry and the function that computes it will differ only in the case of the first letter. That compiles, but I should check it stays readable. The continuation lines of the constructor and of clearOfLanguageButtons are aligned to the old, longer names, so their indentation will drift unless I reformat them afterwards.

Outside this file, every struct field the panel reads has to be renamed where it is declared. That covers InputLanguage (handle, nativeName, localizedName, countryCode), the button geometry (width, height, fontPoints, margin, spacing) and VirtualKeyLayout (width, height). The same goes for the keyboard system interface methods, PictureButton's setters, the log helpers (logStamped, logPlain, hexOf32), scaleClass, selectKeyboardLayout and keyboardWidthFor. Any other implementation of the keyboard system interface still needs a look so it overrides the renamed methods.

For tests, the first bar is that everything builds and the existing tests pass once they are renamed. Behaviour worth pinning down: two languages sharing the same low 16 bits of handle produce a single button. With fewer than two languages, no buttons are built. A keyboard that would start left of the reserved button area is moved right of it, and shrunk in proportion to its description when the remaining room is too narrow. The button for the current language ends up checked after a language is chosen.